Sampling the secret vectors s1 and s2 in ML-DSA still runs the scalar half-byte rejection loop, even on processors where the AVX2 and AVX-512 builds already handle uniform sampling and the other polynomial kernels. Bounded sampling should use the vector builds too. Its output must match the portable sampler exactly for both eta 2 and eta 4, so keys and signatures do not change.

Right now take_bounded in the sampling code walks each byte, splits it low half first, and accepts a half-byte below 15 for eta 2 or below 9 for eta 4. The value is 2 − (b mod 5) by the 205/1024 trick, or 4 − b. That logic is fixed and runs on every processor. take_uniform already goes through the kernel table, and the vector builds finish their tail with take_uniform_portable. I'll treat bounded sampling the same way. A take_bounded entry goes into MlDsaKernels. The scalar loop becomes take_bounded_portable, next to take_uniform_portable in the sampling file along with triple_at. The vector body spreads four bytes into eight half-byte lanes, maps them, and compacts them through kCompactIndices. It only steps while count ≤ kMlDsaN − 8 and four bytes remain, then hands the remainder to the portable form. Rejected half-bytes decide the gather index, but as before they reveal nothing about the accepted values.

The vector step stores whole vectors, so coefficients past the returned count can get clobbered. The test should therefore compare only the first pn coefficients, plus the counts. It should cover eta 2 and 4; sizes of 0, below one step, exactly one step, a partial step, and longer streams; counts starting at 0, near 248, and at 255 and 256, where the vector loop cannot run or a step would overflow. Leading bytes should hold half-bytes right at the limits: 8/9 and 14/15, plus 0x00 and 0xff.